Walking an overlay's live keys only pauses when a key is actually delivered. If the base's walk goes a long way without handing out a key, nothing lets the caller check for a stop. That happens when many keys are not UTF-8 and get skipped, or when many ids are retired. Dumping an overlay also gathers every live key in memory before writing any of them. I want the walk to give the caller a chance to pause or stop throughout, including over stretches that yield nothing. I also want dump to stream keys as they are found, with memory that does not grow with the base.

Right now the base's `for_each_key` takes only a visitor. `Overlay::for_each_key` and `Overlay::live_keys` build a `Pacer` from their `Pause` and call `pacer.step()` inside the visitor they pass to the base. So a step happens only when the base calls back. `StringBase`'s walk skips any key that has no `key()` because it is not UTF-8, and for those it never calls back. A tree with a huge run of such keys between two good ones never pauses. The retired-id case is covered wherever the base calls back. In `for_each_key` the step comes after the retired check and runs either way, and `live_keys` steps before returning on a retired id. So the missing pause points are mostly in the base walk itself.

The pacing has to live where the work is done, which means inside the base walk. I'll add a `const Pause&` parameter to `Base::for_each_key` and its overrides. In `StringBase`, every node the walk enters is a step, because entering nodes is what costs time whether or not a key comes out. `PerfectBase` steps once per id, before the `key_view` check, so ids without a key are counted too. The panicking default in `Base` just takes the new parameter and ignores it. I could keep stepping in the visitor as well, but that only duplicates the base's stepping and still misses the skipped stretches, so the base walk gets its own `Pacer`.

In the overlay, `for_each_key` now hands its pause down to `keyed().for_each_key`. The visitor there only filters out retired ids. The loop over additions gets its own `Pacer` and steps once per addition whether or not it is retired. `live_keys` drops its own pacer and passes the pause through. I should check that two `Pacer`s built from the same `Pause` in sequence behave sensibly. They probably just count steps between calls, so that should be fine.

The dump side has a second problem. The kinds table's `overlay_keys` returns a `LiveKeys` holding every live key's bytes, ends and ids, and `dump_overlay` writes them only afterwards. I'll replace it with `walk_overlay(bytes, visit, stop)`. It hands keys on in id order as they come, wraps the stop probe as a `Pause`, and returns the first live id it cannot give. The gap check stays: `expected` tracks the next live id, and a mismatch ends the walk. Throwing a small `Gap` from the visitor stops the base walk right away, where the old code had to keep ignoring callbacks. A walk that ends early, with `expected` still below `id_space()`, also reports that id. Once the overlay is loaded it holds copies, so the walk drops `bytes` and doesn't keep the whole file alive during the walk. `dump_overlay` then passes `emit` straight through and calls `no_key` when an id is missing. `LiveKeys` goes away from the header, and the `ByBase` comment is updated.

Edge cases: `StringBase` returns early when `n == 0`, before the pacer is built, which is harmless. A stop probe that throws has to unwind cleanly out of the lambda-based FST walk. Keys already written before a gap stay written, which matches what the old dump did.

For the test, I'll hand-build an FST with "a" and "z" around 2^20 keys made of "b" followed by bytes 0xfe/0xff, which are not UTF-8. I'll wrap it as a `StringIndex` blob, overlay it, and check that `keys` with a counting `Pause` returns exactly {"a","z"} with at least one pause. The existing `KeyWalksPause` test should keep passing.